When the entry stays blocked and play keeps running for hundreds of millions of frames, nothing bounds how far the play panel drifts from its home position. Its position could keep growing until it overflows. The panel should instead stop just inside a fixed reach of about a billion pixels on either side of home. A kick that would carry it past the limit should be clamped, and play should keep running. This behaviour needs a test that holds it in place.

In the Play tests, `playState.panelX` moves by drift and kicks. Holding right against the wall already moves it seven pixels per frame. Nothing checks what happens far from home, so a panel that keeps drifting could probably wrap a LONG. I still need to look at the drift code to confirm there is no clamp. The limit I want is a reach of 1L << 30 around home 240, with the panel never reaching the boundary itself: it stays between home − reach + 1 and home + reach − 1. A bounded reach is better than wrapping or resetting the panel to home, because the panel simply stays far off the screen and play goes on. I will add the clamp to the drift code wherever it updates `panelX`.

The test fills every row with `FillRow(i, {i % 8})` and places the piece at the entry with `SetPiece(7, 0, 48, 0)`, so the entry is blocked. It starts the panel six pixels inside the left boundary and steps four frames. The offsets must read 7, 1, 1, 1: a kick that would land one pixel past the limit is clamped, and the panel then stays at the edge. On the right side, it starts ten pixels inside and holds PAD_RIGHT for ten frames. The panel must end exactly at home + reach − 1 with `subState` still PLAY_RUNNING. I will also realign the trailing comment in RefusedTurnPutsTheOldCellsBack to match the formatter.